Bidirectional control characters such as a right-to-left override, isolates, embeddings and right-to-left marks let a line display in a different order than it is written. A DOCTYPE naming a file this way looks harmless on screen. The editor should show each control as a visible mark in its own column, keep the text in written order, and still store and copy the real character.

The canvas currently lays out the raw detabbed text in a QTextLayout, so the text engine applies the direction controls. They reorder the text after them, take no width, and the caret can fall between reordered glyphs. The canvas is moving to draw a marked copy of the text, where each control is replaced by a visible mark, and to frame each mark in a box. That only works if the Ruler measures the same string the canvas draws. Right now the Ruler's m_width lambda measures the raw text with horizontalAdvance, so pixOf and the column positions would not match the layout.

I'm putting the substitution inside the width function. That way every Ruler path that measures text, including the block entries for long lines, follows the drawn version without needing changes of its own. Scanning for a control first means ordinary lines skip the marked copy. This depends on the marked text keeping the same length as the original, because `length` still indexes into it. I need to check that DirectionMarks::marked keeps that length. Tests should check that the caret sits on glyph boundaries after, on and inside overrides, isolates and embeddings, including a long line and a control before a tab, and that the mark gets a width of its own.